Pages with many rows of controls hold far more memory than they should. Every window keeps its paint record until it next paints. Each recorded draw operation carries its own full copy of a font description, even fills and lines that draw no text. Each record's list also keeps spare capacity left over from growing. Memory should stay proportional to what was actually drawn.

Today CDrawOp holds a CFontSpec by value. Every line, fill, picture and text op therefore carries a face string and the other font fields, and most of those ops never read them. Text ops in the same font each copy the same description. I'm changing the member to a shared pointer to a const CFontSpec. The pointer stays empty for non-text ops. Font() returns the pointee, or a static default-constructed spec when the pointer is empty, so readers like the rasteriser and the tests keep using a reference. SharedFontSpec interns specs in a map ordered by face, size, weight, italic, underline and strikeout. A mutex guards the map. Both the map and the mutex are heap-allocated and never freed, so a draw during static destruction still works. A process uses few fonts, so never evicting entries is acceptable. Writers in the text helper and the caption painter must go through SharedFontSpec.

While I'm at it, I'm reordering members from largest to smallest to reduce padding. I'm also adding CPaintRecord::Trim, which calls shrink_to_fit only when capacity exceeds size. Where Trim gets called at the end of painting still needs a look. Tests should pin down several things. Two texts in the default font share one pointer, and a bold text gets a different pointer. A fill has no font and Font() equals the default. After a paint, the record's capacity equals its size.